The settings window hard-codes limits and lists that the configuration reader also defines: the name-length slider's floor, and the language combo's index-to-code mapping. These can silently drift apart. The window should take its ranges and choices from one shared definition, so both always agree.

Today this header fixes `kNameLengthSliderMin` at 3, with a comment saying 3 to 64. That agrees with the reader's clamp of `max_name_length` to 4..64 only because someone kept the two numbers in step. Since the config header now exposes `kNameLengthRange`, I define the slider floor as one below its minimum, so the floor still means "no limit" (0). To use that, this header has to include the config header. `SliderToNameLength` still maps any position at or below the floor to 0, so a test should pin the floor at 3, position 3 giving 0, and 4 giving 4.

`LanguageToIndex` and `IndexToLanguage` hand-code "en" and "ja" at indices 1 and 2. The window now drives its combos from a binding table with a values array in item order, so I drop both functions here and in the .cpp. An unknown language still shows the first item, Auto. The difference is in storing: an out-of-range index now keeps the field, where before it produced "". Any remaining callers of the two functions and their tests still need a look.